In plain-text mode, `identify` connects and then prints nothing about the device. The model and firmware it reads appear only in JSON output. Plain-text users should also see the model and firmware, release date included, worded the same way the configuration summary's first line words them.

Right now RunIdentify returns straight after Connect when the output is not JSON, so it never reads the firmware words in text mode. The line formatting I want already exists in config::SummaryOfWords, which takes the model and a callback returning a word's little-endian value. Converting a WordMap entry to that value is done by WordValue, but it sits in an anonymous namespace in the JSON helpers file, so the identify code can't call it. I'll move it out of the anonymous namespace and declare it in this header next to FirmwareAddresses. That needs <optional> and <cstdint>. Reusing it is better than writing a second byte-assembly lambda in identify, which could drift from the JSON path.

Identify should then always read the words. The JSON branch stays as it is. In text mode, only when the read returns kDone, I'll pass the front summary line to the reporter as a memo line, and skip it if the summary comes back empty. Addresses that were never read give nullopt, and SummaryOfWords has to cope with that. Tests should check WordValue's byte order and its nullopt for an absent address, and that text-mode identify prints the model/firmware line.